Test and fuzz harnesses cannot cap how much script code runs, so an input that loops forever hangs the harness indefinitely. We need a way for a harness to bound the number of executed instructions, with the running thread stopping with an error once that bound is spent.

The machine class already guards against runaway recursion through EnterRun/LeaveRun and runNesting_, but nothing bounds the total work done. A fuzzer feeding scripts with infinite loops has no way to stop them short of killing the process. I want a harness-facing setter that takes an instruction count, where zero means unbounded so the default behaviour stays unchanged. Alongside it I want a cheap per-instruction check that decrements and reports false once the budget is gone. I keep a separate stepLimited_ flag rather than overloading stepsLeft_ == 0. Otherwise a budget that has just run out would read as "no limit", and the loop would silently resume running forever.

The members sit next to runNesting_ and need <cstdint> for uint64_t. The interpreter's dispatch loop, probably in the scheduler or executor, still has to call TakeStep for each instruction and raise an error on the thread when it returns false. That part needs a look. A test should set a small limit, run an infinite loop, and expect an error rather than a hang. It should also confirm that a limit of 0 lets a normal script finish.